When a CSV import names pictures in its "Images" column, the same file reached through hard links can still be read and charged against the pixel budget more than once. The budget also makes an ordinary photo wait until enough picture bytes have come in. A file should be read once however the rows reach it. An ordinary picture should come in without spending the budget, and only what goes beyond it should be paid for by picture bytes.

Today Image::fromNamedFile takes a raw qint64 *areaBudget and a pixelsPerByte rate and hands both straight to readRasterPicture. The importer keeps m_pixelBudget and caches outcomes in m_imageIndexes, keyed by canonical path. The canonical path merges symlinks and "dir/./name" spellings, but two hard links to one file have different canonical paths, so each one is decoded and paid for again. I plan to key the cache on the file's device and inode on Unix, and fall back to canonicalFilePath elsewhere. That way the import's time grows with the files it reads, not with the rows. The stat call follows links, which matches isFile.

The budget needs a third quantity, an ordinary picture area that costs nothing. Threading a third loose number through every signature would be clumsy, so I am bundling the remaining area, the per-byte rate and that free area into a PictureBudget struct. fromNamedFile then takes a PictureBudget pointer and forwards it unchanged, and its header comment should say "earns" rather than quoting pixelsPerByte. Tests should show that hard links to one picture decode once, and that an ordinary photo imports even when the budget is empty.